When the descriptor limit is too small for an event loop per worker thread, several worker threads run the same io_context. A connection placed on such a loop can then have its handlers run on two threads at once, so its timers and a close to make room can race its reads. Each connection's handlers must run one at a time, even when loops are shared.

Right now next_worker() returns an io_context reference, chosen in turn from worker_contexts(), and accept_connections makes each socket on that context's plain executor. That is fine when one thread runs each loop. Runtime::build, though, may create fewer loops than threads when event_loop_count says the descriptor budget allows only `loops` of them for `count` threads. Then several threads pull from one scheduler, and nothing serialises a connection's completion handlers. The connection code assumes a single thread runs its handlers, because of its timers and its close-to-make-room, so the assumption breaks. I want next_worker() to return an any_io_executor: the loop's own executor when the loop is not shared, and a fresh strand over it when it is. I'll store that as a `shared` atomic set to loops < count in build. I'm not strand-wrapping every time, so the common one-thread-per-loop case keeps its cheaper direct executor. I'm also not putting strands inside the connection code, because the runtime is the part that knows whether loops are shared.

The caller in accept_connections then drops its .get_executor() call, and the header comment and declaration change with it. For the test, I'll set RLIMIT_NOFILE low (32, which should give two loops for eight threads) inside a death test so the limit doesn't leak to other tests. I'll build a Runtime with 8 threads, post many sleeping handlers to one next_worker() executor, and check that none overlap.